The converter is getting dithering, ordered and Floyd–Steinberg, and a way to turn a BIN file back into the picture the display unit shows. Neither has a test today. Both are easy to get subtly wrong: a matrix offset by one, the wrong channel depth, an error rounded the wrong way, an edge pixel that picks up error it shouldn't. Those mistakes look fine by eye. I want the tests to hold each dithering method exactly to its textbook definition, bit for bit. I also want them to check that a BIN file read back gives each pixel's preview colour.

The conversion tests today check each test colour two ways. They compare the BIN bytes the pass writes with the expected 16-bit word, low byte first. With preview on, they also check the colour the pass paints back into the picture. Nothing reads the BIN bytes back, and nothing covers dithering. Both are coming in with core::pictureOfBin and core::dither, so this file needs to pin them down.

For reading back, the existing per-colour loop is a cheap place to hook in. It already has the BIN for a picture with every test colour in it. I can run pictureOfBin over that buffer with ByteOrder::Little and the picture's width and height. Every pixel should then equal quantise(c).preview. That must hold whether or not the pass painted the preview, because the bytes are the same either way. So the new check goes into the same condition as the others and reports the failing colour in the same way.

For dithering, I'd rather not check only hand-picked pixels. Instead I'll write a slow transcription of each method and compare whole BIN outputs through testing::expectedBin. The transcription returns the adjusted channel values, and expectedBin truncates them as the display unit would. Red and blue drop 3 bits and green drops 2, so d is 3 or 2. Ordered dithering adds bayer(8, y % 8, x % 8) · 2^d / 64 and caps the result at 255. I build the Bayer matrix recursively from the 2×2 quadrant {0,2},{3,1}, so the table doesn't come from the code under test. Floyd–Steinberg keeps the spread error in sixteenths per channel. Each pixel takes the floor of its accumulated error over 16 and is clamped to 0..255. Its own error is the value minus referenceFill of it at 8 − d kept bits, which is the level the unit actually shows, including the rule that a truncation to zero stays zero. That error goes out with weights 7 right, 3 down-left, 5 down and 1 down-right, and only to pixels inside the picture.

The one trap is rounding. C++ division truncates toward zero, so a negative error would round the wrong way. Adding 4096 before dividing by 16 and subtracting 256 afterwards gives a true floor, as long as the accumulated sixteenths stay above −4096. That holds easily, because a single channel's error is only a few units and the weights sum to 16.

The inputs are chosen to reach the edges. patternPicture(13, 9) has a width that isn't a multiple of 8, so the Bayer tile wraps mid-row. patternPicture(1, 7) is a single column, where the left and right spreads fall off on both sides. The 70×6 gradient varies every channel over long runs. Red is x/3 + y, near zero, which exercises the clamp at 0 and the zero-fill rule. Green is 250 + x % 6, which runs into 255 and exercises the ordered cap. Blue runs 0 to 255 across the row, so error carries along rows and down columns.

The test is data-driven over the two methods. For each picture it builds a PixelStore, dithers it in place, converts without preview, and compares the raw bytes with the reference. It needs core/dithering.h. The existing helpers referenceFill and quantise stay as they are.